The Schema.ini readers (the column definition parser, the Format parser and the whole-section reader), and the text table reader built on them, report problems by returning an optional error string. Success is the empty case, so a result tests false when things went well. Callers and tests read backwards: "expect false" means "parsed fine", which is easy to misread and to get wrong in new code. I want these functions to follow the project's usual success-or-failure result convention, where success is truthy and the error text is read from the failure. Every error message, prefix and parsing rule should stay exactly as it is today.

Today ParseColumnDefinition, ParseTableFormat and ReadTableSchema all return std::optional<std::string>. A disengaged optional means the input was good, and an engaged one holds the message. ReadTableSchema builds on the other two with the pattern "if (auto error = Parse...(...)) return prefix + *error". The schema tests assert success with EXPECT_FALSE and failure with EXPECT_TRUE. That works, but the meaning is inverted from how every reader expects a result to test, and it is the kind of thing that leads to a caller treating an error as success.

The project already has common::Result<> in common/result.h, with common::Fail for building a failure and error() for reading the text back. I'll move all three schema functions onto it. Then a value that tests true means success, and the message still carries through unchanged. I considered keeping the optional and just renaming variables, or flipping to an optional "ok" flag. Either way would leave the schema code speaking a different dialect from the rest of the codebase, which would keep the confusion going. Result<> also lets the text table reader simply hand a failure straight back up.

Each success path becomes a plain "return {}". Each error string goes through common::Fail, with the wording kept word for word: "the column name's quote is not closed", the unknown-type and unexpected-text messages, "fixed-length tables are not supported", the UTF-16 CharacterSet refusal, the MaxScanRows and ColNameHeader messages, and the column-count checks. In ReadTableSchema, wrapping now means testing "!read" and prefixing read.error() with "Format: " or "ColN: ". Once the header drops its <optional> include, this file still uses std::optional for TypeFromName, ParseSwitch and ColumnKeyNumber, so it needs <optional> directly.

The edge cases are mostly early successes. An empty definition and a bare name with no type must both still succeed, and so must an empty Format value, which means comma-delimited, and a section with no Col keys at all. A Col number above 255 and a gap below the highest Col must still fail with the same texts. Parsing into the out-parameters happens in the same order around each failure return as it does now. So a partly filled TableColumn or TableSchema after a failure looks the same as before.

Other code has to follow. The header declarations and their comments need the new return type. The text table reader's ResolveTableColumns, ReadTextTable and its TakeByteOrderMark helper return the same kind of error and should switch too, so failures pass straight up. ReadTextTable calls TakeByteOrderMark a second time and drops the result, because the UTF-16 case was already refused in ResolveTableColumns. If Result is nodiscard, which it probably is, that call needs an explicit discard with a note saying why. Every other caller that tested these functions with "if (auto error = ...)" needs a look, because the truthiness is now reversed. Any call site that goes unchanged but still compiles will silently invert its logic.

For the tests, every schema assertion flips: good definitions and formats get EXPECT_TRUE, and malformed ones such as "Latitude Dbl", an unclosed quote, "Width" with no number, "Width five" and "Size 5" get EXPECT_FALSE. The format tests need the same treatment. Ideally at least one test should also check the error() text, including a "Format: " or "ColN: " prefix from ReadTableSchema, so the messages are pinned and not just the pass or fail outcome.